Today `--version` prints only "Lumetta" plus the version number. The program also carries a version block of further details, such as those the about box shows, and that block never reaches the command line. `--version` should print the version line followed by each non-empty entry of that block, one per line as "key: value". That way a user or packager can read the full version details without opening the window.

At present the parser calls set_version_flag with the literal "Lumetta " LUMETTA_VERSION, so the text comes from the build macro alone. The program-side data lives in res/texts.h as kVersionNumber and kVersionBlock. I plan to build the text from those: a "Lumetta <number>" line, then one "key: value" line for each entry whose value is not empty, so blank fields don't print as dangling keys. CLI11 adds its own line break after the version text, so I drop the trailing newline from the string.

Dropping LUMETTA_VERSION from the flag text could let the build's version and the program's version drift apart without anyone noticing. A static_assert comparing the two as string_views makes that drift a compile error instead. The check needs constexpr strings on both sides, which should hold if kVersionNumber is a constant array. A test should pin the exact output of `--version`: the first line, the skipped empty entries, and exactly one closing newline.